The order forms take "today" from the machine's own clock. A trader abroad, whose machine sits in another time zone, gets the wrong day around midnight. The default good-till dates, the forward contract's date, the fallback when the server sends no usable date, and the "before maturity" caption can all be a day off from the exchange's own day. The order forms should use the exchange's date instead: the Kuwait date, read from the server time once a server has told it, and the machine's own date until then. The test for machines in many zones should check this.

Today GetOrderToday and the forward contract dialog build their dates from GetGlobals()->GetNow(), which is the machine's local time. The clocks object already knows the server's offset once a "TI" arrives, and it turns that into server and New York times. Nothing turns it into a date, so every "today" follows the machine's zone. On a machine west or east of Kuwait that date differs for some hours each day. I mean to give the clocks object a date query that returns YYYYMMDD. It falls back to localtime when no offset is known. Otherwise it takes Kuwait's wall time read as UTC and shifts it to the nearest instant carrying the server's time of day, within half a day either way. That way a server that has passed midnight, or not yet reached it, moves the date correctly. The order-form code then converts that number into a COleDateTime. The forward-contract dialog switches to GetOrderToday for its default date, its fallback in DateOf, and its maturity comparison. The comparison now runs date against date rather than against a time of day. Whatever else reads GetNow() for an order "today" probably needs a look too.

I prefer this to offsetting GetNow() by the zone difference. That approach would ignore summer time on the machine, and it would ignore the server's reported time, which the status bar already trusts.

The existing New York test already builds clocks for many zones, with the "TI" taken some hours earlier, and skips cases where the machine's own clock moved in between. That is the place to pin the date. Before SetClockOffset, the date must equal the machine's localtime date for the instant. After it, the date must equal gmtime of the instant plus KUWAIT_UTC_OFFSET, whatever the machine's zone and the lag. Each mismatch counts into nWrong with a first-failure message, like the existing checks.